When two clerks edit the same order at once, the emission description and the delivery date can be silently overwritten. The second save wins even though that clerk never saw the first one's value. The server should refuse a save when the value the clerk started from no longer matches what is stored. The refusal should say who stored the current value and when, so the clerk can decide what to do. Clerks should also be able to see the change history of these fields for an order, so they can tell what happened.

Right now the SetDescEmi handler passes the text, branch and the two trimmed texts straight to DescEmiPedService::setDescEmi. SetDtEntregaPed checks the day count and passes it along with today's date. Neither one knows what the caller saw before editing, so the last writer wins. The dispatcher now decodes an optional "expect" member into CallContext. If it is absent, it is Undefined. Otherwise it holds a string, null, an integer or a finite double. The service layer will compare that value with the locked row and throw ConflictError. I only need to turn ctx.expect into the service's Expected form, which has a present flag and an optional value.

I am adding two small converters rather than one generic one, because the fields mean different things. For text, Undefined means "no expectation", so present stays false and old clients keep working. Null means "I saw nothing". A string is the text seen. A number is wrong for this field, so it gets a ServiceError rather than being coerced. For the date, null means no date. A number is accepted as integer or double and must be finite. It is then range-checked against db::kFirstDay and db::kLastDay + 1, truncated, and converted with db::isoFromDayCount, so it compares in the same ISO form the column stores. A string is given -1 and fails the range check. The upper bound is inclusive and sits one day past kLastDay, so the boundary days need attention in tests.

I am also registering GetHistorico with three text arguments: branch, order and a third one, probably the item. It hands them to DescEmiPedService::getHistorico, which probably reads the AUDITORIA rows behind the kHistoryFields packet.

Tests should check that a call without "expect" still writes. A matching expectation should write. A mismatched one should produce the conflict reply with value, user and when. Null should be handled as "none" for both fields, a number should be rejected for text, and a string should be rejected for the date. The date should hit the bounds exactly at kFirstDay and kLastDay + 1. The text should be compared after trimming on the stored side, which is worth confirming in the service.